The Wi-Fi LAN server can bring down the whole app or lose state. A snapshot from the owner is parsed with no depth limit, although every collaborator's read copies it on a small-stack connection thread. Some malformed snapshots are not turned into an error. An exception escaping a connection thread or the accept loop ends the program. A start can read the state file while a save just answered is still being written, so older content replaces newer. Snapshots need the same depth limit as request bodies, both threads must survive failures, and tests need to observe state-file writes.

Today `WifiRuntime::start` parses the snapshot with exceptions turned off and no depth check. If the parse succeeds, it locks `c.mutex`, applies the snapshot and reads the state file. `update_snapshot` parses with exceptions on but catches only `Json::parse_error`. Any other `Json::exception` escapes to the caller. Out-of-range numbers such as 1e400 probably land there. Neither path bounds nesting. Request bodies are already refused past `kMaxBodyDepth`, so the owner's snapshot is the one JSON input that can be arbitrarily deep. It is then copied and serialized on connection threads whose stack is `kConnectionStack`, which is small. I want a single `parse_snapshot` returning `Result<Json>`. It refuses anything nested deeper than `kMaxBodyDepth`, using `nesting_depth`, and catches all of `Json::exception`. `start` ignores a refused snapshot and then skips the state file too, as it does now for an unparsable one. `update_snapshot` keeps its "Snapshot JSON invalide : " prefix.

The second problem is the thread entry points. `serve_connection` and `accept_loop` have no handler, so a `bad_alloc` while reading, serializing or sending terminates the process. I'll move the body of `serve_connection` into `answer_connection` and wrap the call in a catch-all. The socket still gets closed and `in_flight` still decremented afterwards. The accept step moves into `accept_next`, and the loop wraps each call in a catch-all followed by `kAcceptErrorPause`. Inside `accept_next` the order matters. Today the fd is released and `in_flight` incremented before the lambda is built, so a throw while copying it would leak the descriptor and the count. Building the `std::function` task first, then incrementing, then releasing, leaves nothing to throw between release and the hand-off. The existing fallback when `start_detached_thread` fails stays.

The third problem is ordering against the state file. Saves are taken under the lock and flushed after it is released, so a restart can read the file while an earlier save is still in flight. The right owner for that rule is `ServerContext`, so it becomes a class with a private mutex, state and `StateFileWriter`. It exposes `answer` for changes the file keeps, `with_state` for reads and for changes the file does not keep, and `take_in_snapshot_and_state_file`, which calls `flush_taken` before reading. I considered keeping the public fields and asking `start` to flush first, but then every caller has to remember the rule, while the class makes it the only way in.

Moving the context behind an API ripples outward. The read-only parts become `ServerSettings`, which also carries a new `write_state_file` hook so tests can watch or fail the disk write. `Shared` gets a constructor taking settings, built by `settings_from` in the `WifiRuntime` initializer. `status`, `collect`, `update_snapshot` and the address update in `start` go through `with_state`. `revoke` goes through `answer` with `save_state` set, replacing `begin_save`/`finish_save`. The routes file drops its `locked` helper and serves UI files from settings. The fuzzer builds `ServerContext` from settings and the initial state. Any other user of the old fields probably still needs a look.

Some edge cases. A snapshot exactly at `kMaxBodyDepth` is accepted, since only depth above it is refused. When `start` is called on a running server, the snapshot is still taken in before returning `status()`, as today. `now_ms` is moved out of the options instead of copied, which is fine because the options are consumed.

Tests should pin down several things. A snapshot one level past the limit is refused by `update_snapshot` with the French message, and ignored by `start`, with no state file read. A number like 1e400 yields an error rather than a throw. Through the `write_state_file` hook, a start issued right after a save sees the saved content. A revoke is on disk when `revoke` returns.